The test sources don't match what the project's formatter produces. In the long-filter test, the table of cases packs two entries onto most lines. A DB test wraps a long call awkwardly too. The layout should be whatever the formatter emits, so a format check passes and later edits don't bring unrelated whitespace churn.

In EveryOperationTakesWhatTheBrowseTakes, the cases array pairs entries two per line and aligns the second column with padding: the Chain cases, then the Nested(49), Nested(98) and Nested(99) cases. The last entry, "100 levels (200 deep)", already sits on its own line. The formatter probably wants one brace initializer per line here, and the hand-aligned columns would break as soon as an entry's text changed length. I'll put each case on its own line and keep every description and argument exactly as it is, so the test covers the same inputs in the same order. The behaviour and assertions of the loop do not change.

The DB test's sqlite3_exec call gets the same treatment. The formatter prefers breaking after ASSERT_EQ( and keeping all the sqlite3_exec arguments on one line. It's whitespace only. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should come back clean on both files.